Importing a statement with the wrong broker selected currently goes ahead even though nothing in the file reads as a trade. The user is walked through the usual questions, a safety copy is made, and with replace the ledger can be emptied while the import still reports success. Such a file should be refused up front with a clear message, and the ledger should be left untouched.

In the import window, startImport fills the memo with the statement's data lines and then goes straight to building the ledger import options, asking its questions and writing. Nothing there checks whether parsing with the chosen layout produced any trade at all. A file in the other broker's layout, an image, or an empty file therefore gets treated as a valid import of nothing. The command-line side has the same gap. I want one shared check in the exchange code, nothingToImport, which both front ends can call. It returns a refusal that names the layout, gives the first unreadable line's reason when there is one, and ends by saying the ledger has no changes. In the window, the check runs right after the memo is filled. It informs the user through the prompter, re-enables the import button, reloads the memo and returns before any question is asked.

The GUI test should import a good 首创证券 statement first, then try a 财达证券 file under that layout, with every answer set to yes. It should check that no question is asked, that exactly one message starts with the refusal text, that the trade count is unchanged, that the safety copies still number one, that the memo shows the ledger again (浦发银行), and that the import button works.